Counting how many pixels of a control's rectangle differ clearly between two captures is written out by hand here, and near-identical loops sit in several other places. Their thresholds and bounds handling vary. I want one shared count used everywhere, so these checks cannot quietly drift apart.

`Changed` here walks the control's rectangle. The rectangle is given as left, top, width and height. The function counts pixels whose `ColourDistance` between the two captures is strictly greater than 90. Unlike some sibling copies, it does not clamp to the picture's width or height. The same loop also appears in `ChangedInBar`, `ChangedIn` and another `Changed`, with a threshold of 60 or 90. The sensible fix is to call the shared worldroad helper from all of them, not to keep patching each copy.

The helper takes right and bottom edges, so I pass `rect.left + rect.width` and `rect.top + rect.height` and keep 90 as the threshold. Before relying on it, I still need to check two things: that it compares strictly (greater than, not greater-or-equal), and that it treats right and bottom as exclusive. Whether it clamps to the picture also needs a look. If it does, a rectangle hanging off the capture now counts only its in-picture part and never reads past the edge.

A test should pin down a few cases. Identical captures give zero. A pixel at distance exactly 90 is not counted, while one just above is. The far column and row stay outside the rectangle.